Today a table in a game closes its connection to the host as soon as the host sends one line longer than the framer's limit, which throws the player out of the game. Such a line should be dropped and logged, and the lines after it handled as usual. Separately, names and chat with accented or non-Latin letters should reach the handlers correctly and should go out in the character set that older tables and hosts read, so that mixed-version games show text correctly.

Right now `sockLineTooLong` does nothing once the connection has ended; otherwise it logs a warning and calls `m_sock->close()`. So one over-long line ends the session, even though every line before it is still handled. That is too harsh for the table, so I will have the connection drop over-long lines (setDropOverlongLines on the socket in the constructor). The handler then only counts the drop in a new `m_droppedLines`, with a `droppedLines()` getter, and logs a warning saying the line was dropped. The header comment needs to describe the new behaviour. A test should send an over-long line whole and then in pieces, with the next line in the same read as its end. It should check that "first", "second" and "third" are all handled, that the connection has not ended and `closed` was not emitted, and that there are two drops and two warnings.

For text, `sendline` passes bytes straight through and `processsocktimer` dispatches raw bytes. Older peers use Windows-1252. I will encode outgoing lines by the wiretext rule into a reusable `m_encoded` buffer, and decode each line in place before dispatch. A table-driven test should cover French, German, Polish and Russian both ways. Polish and Russian stay UTF-8 because they do not fit Windows-1252.